When a ticket goes to a printer board through the controller, its number only becomes waiting, and only gets saved, after every frame has been sent and the last frame's answer wait has ended. If the program is killed or shut down during that last answer wait, the ticket has already been printed but its number never joins the queue. The number should count as waiting and be saved as soon as the last frame has gone out, before its answer is awaited. This applies to both the board route and the template (ROM) route. The parallel-port route and an unprinted ticket should behave as they do now.

At present IssueTicket reserves a slot, prints along its route, and only then sets the slot to StatusWaiting and calls changed(). On the Board and Rom routes the printing call blocks through each SendCmd's answer wait, the last frame's included. A kill in that window leaves a printed ticket whose number is only reserved. The moment that matters is when the last frame leaves. Only the sender knows that moment, so I pass a callback down through the sending code instead of moving the status update around in IssueTicket. SendCmd on TicketLink and PrinterBus gets a `sent` callback that runs after the frame goes out and before the answer wait. printThroughBoard, PrintDirect and SendTicketToPrinterBoard get a `lastSent` that they hand only to their final frame.

In IssueTicket the callback is a lambda guarded by a `waiting` flag, so it runs at most once. It calls a new makeWaiting helper, which keeps the existing day-reset check: if Num[slot] no longer holds the number, it warns and does not queue it. After the switch I call the lambda once more, so a controller route that sends nothing (board address 0, a short text) still counts as handed over, as it does today. The Lpt route keeps its early return with the same warning when printing fails. The pause logic in SendTicketToPrinterBoard changes to "not after the last frame", which for three frames is the same as the old `i < 2`. Every SendCmd caller must now pass a callback; OnTicketKeys passes {} for F3. The real link and printing implementations still need a look.

Tests should record the slot status and the last save inside each frame's answer wait. The template route should show "reserved" through F5 and F0, and "waiting" from F1 on. A board route that sends nothing should still end up waiting, with exactly two saves.